In `pictureKindOf`, the GIF signature check sits on one overlong line that tests both the 87a and 89a headers. It is hard to read and probably exceeds the project's line-length style. It should be wrapped for readability, with detection behaviour left exactly as it is.

`pictureKindOf` checks the leading bytes against known signatures in order: PNG, then GIF, then JPEG, then BMP. The GIF test is one `if` that ORs two `startsWith` calls, one for "GIF87a" and one for "GIF89a". It returns `PictureKind::Gif` on the following line. The condition is far longer than the lines around it, probably longer than the formatter's column limit. That makes the two versions hard to compare by eye.

I only break the condition after the `||` and indent the second `startsWith` so it lines up under the first. The return stays where it is. I could pull the GIF signatures into a table or a helper, but that would be a real change to the code's structure for what is only a layout problem. Wrapping keeps the tokens and order the same, so behaviour is unchanged and no new test is needed. The existing detection tests for both GIF versions should still pass.